The RTF test suites have grown past what is worth maintaining. The tokenizer, reader, text-document and writer tests carry rows that largely repeat what neighbouring rows already check. One test depends on a WordPad sample file on disk, and the writer runs a 300-seed randomized round trip. I want these suites trimmed to a focused set of deterministic, table-driven cases, so they stay quick to read, quick to run and cheap to keep in step with the code. The remaining rows must still cover the tricky boundaries.

The tokenizer's split_data table checks how raw bytes break into control words, symbols, hex bytes, binary blocks and text. A few rows say little beyond what nearby rows already say. "Other characters end a word and stay" is close to "minus without digits is text", where a non-letter also ends \b and stays as text. "Binary without blank" is the unspaced twin of "binary holds braces and backslashes". "Hex byte in capitals" and "long word" are narrower variants of "hex byte" and "parameter stops growing". Dropping the capitals row does give up the explicit check that uppercase hex folds to lowercase. I accept that trade knowingly and don't pretend the other rows cover it. The rows that guard real failure paths stay: one-digit hex, a trailing backslash or \', an oversized or negative \bin count, and empty input.

The same trimming applies to the companion suites. In the reader's formatting and code-page tables I drop rows that sit beside near-twins: the half-point size, backslash line end, escaped characters, \uc0, negative Unicode, and 1252 unassigned bytes. readSample goes from the text-document test, and with it the dependency on wordpad.rtf. The writer loses randomDocument, randomRoundTrip and the QRandomGenerator include. The hand-written roundTrip_data table stays as the round-trip check. That is why I prefer this to keeping the fuzzer under a smaller seed count: fixed rows state intent and fail with a readable name.

Afterwards I still need to check whether anything else reads wordpad.rtf or test::readFileBytes, so no orphaned sample or helper is left behind. The remaining rows are unchanged and should pass as they are. What they must keep pinning down is the boundary behaviour: truncation at the end of input, clamped binary counts, surrogate pairing and bounded font sizes.